When a self-extracting program is started from a drive whose path goes through a symlink to the medium mounted there, it knows itself only by the resolved medium path. After the medium is changed, it can no longer find itself through the drive. It should know itself by the path it was started from whenever that path really names the running file.

Right now ownProgramFile just reads the /proc/self/exe link and returns the fully resolved target, or an empty string on error. That target has every symlink resolved, so a "drive" directory that is a link to the current medium gets replaced by the medium's own path. I want to accept argv[0] as a hint, but only when it contains a slash. A bare name was found on the search path, and its relative form means nothing here. I make the hint absolute and lexically normal, then stat both it and the /proc/self/exe target. Only if device and inode match do I return the started-from path.

Comparing paths as strings cannot work, because resolving the hint would drop the link I want to keep. A null hint, a bare name, or a path to some other file all fall back to the resolved path. The declaration gets a default argument of nullptr. The stub's main passes argv[0] when argc is positive, and the existing empty-on-error behaviour stays. The test builds a directory symlink to the executable's folder and checks four cases: the linked path comes back, nullptr gives the resolved path, the bare filename gives the resolved path, and an unrelated file gives the resolved path.